The comment in the BreakSignal test says the receiver finishes its read, cancels and pauses two seconds. It does not say what the 12-second reap budget covers. The comment should give that bound: a read timeout, then the pause, then exit. This way the timeout is justified and the comment stays accurate.

Today EndsTheTransferInOrder sends the signal to the victim and expects the victim to be reaped with exit code 7 within 12s. The other child must end with code 7 within 10s. The comment above the reap covers only part of the sequence: the receiver finishes the read it is in, its discard read waits for the line to go quiet, then it cancels and pauses two seconds. It never says what bounds that sequence or that the process then exits. So a reader cannot check the 12s against anything. The comment also mentions only the receiver, while the victim can be the sender or the receiver.

I will rewrite only the comment. The new text says the cancellation happens within one read timeout, which covers finishing the current read and the discard read's wait for silence. After that comes the two-second pause, and then the process ends. I am keeping the timeouts and assertions as they are. This is a documentation fix, so the test still checks the same exit codes and limits. The read timeout's length belongs in the code that defines it, so I am not putting a number in the comment. Whether 12s still leaves enough margin over one read timeout plus two seconds needs a check against that code.